The smooth countdown bar runs slightly behind the numeric countdown. When the codes change, the bar is not yet full and visibly jumps. The smooth bar should run ahead by the countdown's lead so it is full exactly when a new code cycle begins.

Right now CountdownBarRules::smoothSecondsLeft gives exactly the seconds left in the 30-second cycle from the raw time. The test pins it to 19.75 at 10.25 seconds into the cycle, with a tolerance of 1e-6. The countdown itself probably refreshes codes with a small lead, so the bar reaches zero and refills a moment after the codes have already changed. I want the smooth value shifted by that same lead, and I want to reuse whatever lead the countdown already applies rather than hard-code a second constant that could drift out of step. The wrap at the cycle boundary is the edge case: just before the cycle starts, the shifted value has to fold back to a full 30, not a tiny remainder.

In the test I loosen the mid-cycle expectation to 0.02, since the value is now ahead by the lead. I also add a check that 0.01 seconds before cycleStart reads 30.0 within 0.005, which pins down that the bar is full when the codes change. The animates cases stay as they are.